Several MOV reader test files each define their own private helper that builds a one-track movie with its mdat placed before the moov, and they disagree on signature. One of these files even assembles the trak atom by hand because the shared builder always emits a sample description. The wanted outcome is a single shared helper that every test can use, including tests that supply their own custom or truncated stsd. That removes the duplication and lets the tests stay short and consistent.

The shared test header has Trak, which always puts Stsd(codec) at the head of stbl before the caller's tables. The sample-table test file defines a private OneTrack(handler, codec, tables, mdatSize, scale, duration) together with MdatData = 20 + 8, meaning the ftyp plus the mdat header. The review test file has its own OneTrack(stbl, mdatSize) that takes a complete stbl body and builds the trak by hand, so it can pass a cut-short stsd. One test there goes further and builds a whole file with no mdat at all. I plan to move MdatData and the richer OneTrack into the shared header as inline definitions. I will also make Trak skip the stsd when codec is null, so that a caller can put its own stsd in the tables.

The other way would be to keep a raw-stbl overload. Letting codec be nullptr is smaller, though, and fits the way the tables are already passed as a single QByteArray. Callers have to drop their manual Stsd("avc1") prefix and pass "vide", "avc1" instead. The test with no mdat becomes mdatSize 0 with duration 10000, which still puts an empty mdat atom in the file, and it should be checked that its expectations still hold. The truncated-stsd test must still report codec AVC1 and the video kind when given nullptr.